The plain-query baselines in the data-module benchmarks no longer match what the application does. The balance refill now takes the employee's approved leave off the balance rows in one statement rather than one update per leave name. The opening-balance step now reads only the one row it edits. On PostgreSQL the figures also shift from run to run, because a freshly filled catalog has no statistics until autovacuum reaches it. Nothing yet measures the in-memory filter on its own. The comparisons need to be fair and repeatable again.

Today `plainBalanceRefresh` copies the old shape of the refresh. It prepares `kEmpVacSql` by hand, collects each leave name with its approved days, and then issues one `update sumVac set days=days-? where VacName=?` per name. The application no longer works that way. The refill now subtracts the taken days with a single `update ... from` over a grouped join of vacation and vactype for the employee. That join skips empty names with `sumVac.VacName<>''` and uses `coalesce` on the sum. A baseline that loops per name compares the data module against work it no longer does, so the plain version should issue that same statement, bound to the employee id.

The employee window still runs the approved-leave query on a refresh, so the plain version keeps a read of `kEmpVacSql`. It just stops collecting the rows. `run` already prepares, binds and executes a statement, and probably walks its rows, so a plain `run(db, kEmpVacSql, {id})` is enough and the local `QSqlQuery` goes away. I keep the join text identical to the application's so that both sides pay for the same plan. Both rely on the join and not on a sub-select per row, because PostgreSQL has no idea how big the work table is.

That point about plans leads to the second problem. `fill` commits tens of thousands of generated rows and the benchmarks start at once. On PostgreSQL the planner then works without statistics until autovacuum happens to analyze the tables, so the same benchmark can pick different plans on different runs. A catalog in real use would have those statistics. So after the commit, and only when the driver is `QPSQL`, I run `analyze`. The other engine gets nothing, since the statement is PostgreSQL's.

`fill` sits above `run` in the file, so `run` needs a forward declaration near the top. The default arguments move onto that declaration and come off the definition, which C++ requires.

The opening-balance step now reads just its one row with `setWhere` and filters to the same key. The comment on `OpeningBalanceStep` should describe that: a look-up of one row, then a filter to it. Its plain counterpart already runs the single keyed select, so it stays as it is. The filter itself has also been reworked: `rowTest` resolves column names once per pass, and `FilterExpr` binds against columns. It deserves its own figure. The new `FilterPass` opens the whole `firstbalance` table with filtering on, which is the 40,000 opening balances. Each iteration then calls `setFilter` with a fresh employee from `employeeOf(i++)` and type 1. That measures one full in-memory pass for one key, against the engine finding the row by its key in the plain opening-balance step. It gets registered as "FilterPass/data-module" in microseconds, next to the opening-balance pair.

As a sanity check, I report the visible `recordCount()` after the loop as a counter. It should be the single matching row for the last employee and type. Anything else means the filter or its parameter binding is wrong, and then the timing means nothing. For the refresh, the plain and data-module sumVac contents should come out equal for a given employee, including leave names that have no balance row, which the join leaves alone. I should also check that the analyzed PostgreSQL figures stay steady across repeated runs.